The same lookup for a visible dialog box of the current thread is copied into several test files, and each copy has to be kept in step by hand. There should be one shared helper used by every test, so that a fix to box detection reaches all of them.

Several test files each carry their own OpenBox. It walks the current thread's windows with EnumThreadWindows, takes the first visible one whose class is "#32770", and builds "caption: text" from that window's caption and its Static children through CollectStatic. AnyDialogBox in this file repeats the same enumeration with nothing added except that it skips the text. Both the message boxes and the file dialogs match on that class. Keeping three copies invites drift: if one is changed, for example to fix how visibility or class is checked, the others quietly go on doing the old thing.

I am moving OpenBox into the shared header, next to CollectStatic, as an inline function, and adding <cwchar> there for wcscmp. It returns the same HWND that AnyDialogBox returns today, so I can make AnyDialogBox a thin wrapper that passes in a throwaway string. I keep AnyDialogBox because its name says it looks for any box, whatever the caption. Filling in the string costs a little extra work, but this is test code. The function must be inline, or every test that includes the header would break the one-definition rule. The old per-file copies have to go, or they clash with the header version. Probably every test still compiles with its existing calls to OpenBox. A test should confirm that message boxes and file dialogs are still found and closed as before.